The thumbnail view only recognises .JPG, .BMP, .GIF and .PNG as still pictures. .JPEG files get an empty slot, and so do WebP, HEIC/HEIF and AVIF, even in a build that can decode them. Those photos should get thumbnails like any other still picture.

The thumbnail file's header comment says which files get a picture. Those are the ones IsStillPicture accepts: ".JPG", ".BMP", ".GIF" and ".PNG". It also says ".JPEG" gets an empty slot. The real rule lives in IsStillPicture, which the show, the thumbnails and the preview all consult. So the behaviour changes there and not in a separate list here. I am widening IsStillPicture to take ".JPEG" and, where the build decodes them, ".WEBP", ".HEIC", ".HEIF" and ".AVIF". The conditional part comes from PictureKindBuiltIn, so a picture the program cannot show is not offered as one. That is why this comment has to say "where the build decodes them" rather than list the newer extensions as always accepted.

Everything else in the comment stays as it is: the threaded loading above kThreadedLoadThreshold and the placeholders. The comment only needs to match the new rule. Tests of IsStillPicture should cover ".jpeg" in any case and show that the newer extensions follow PictureKindBuiltIn. They should also check that names like "x.webp.kxp", "a.tiff" or "x.heic/file" stay rejected.